Writing cells into a logical table by key gets slow as the table grows. Each write, and each removal, searches the table's rows one by one for the matching key values. A dialog that updates one cell in each of thousands of rows therefore takes time that grows with the square of the row count. Lookups by key should stay fast for large tables and keep returning exactly the row they return today: the first row whose key columns are equal to the given values. Rows must also still be found correctly after rows are removed or key cells change.

Today `find_row` checks that the number of key values matches `t.keys`, then runs `std::find_if` over `t.rows`. It compares each key column with `equal` and returns the first row that matches. Both `sd_write_logical_table_cell` and `sd_remove_logical_table_row` go through it. A caller that touches every row of an n-row table does n linear scans. Nothing is wrong with the result, only with the cost.

I want a map from key to row number kept on the `logical` struct. It should be built lazily the first time a lookup needs it after the rows changed, not kept up to date on every mutation. The keys are `ref`s compared with `equal`, and I have no hash for those. Their printed form from `prin1_to_string` is easy to hash, so I join the printed key values with a '\0' separator and use that string as the key of an unordered multimap. The separator keeps adjacent values from running together. The assumption is only one-way: values that are `equal` print alike. I do not trust the printed text as proof of equality. Every candidate the map offers is still checked with the same `equal` comparison as before. If no candidate matches, I fall back to the full `find_if` scan, because printing could differ for values `equal` treats as the same. That keeps the old behaviour as the worst case and makes the common case cheap.

To keep first-match behaviour, I walk all candidates in the equal range and take the smallest row number that truly matches. The multimap gives no order, and duplicate keys are possible.

Invalidation is the part that needs care. Replacing the contents in `sd_change_logical_table_contents` must clear the flag. Removing a row must clear it too, because every later row's number shifts down by one. Writing a cell only matters when the column is one of the key columns, so I clear the flag only in that case and leave ordinary status writes cheap, which is the whole point. A fresh `logical` starts with `indexed` false. Any other place that assigns or edits `rows` still needs a look so it also resets the flag.

The test should cover the removal case, since that is where a stale index goes wrong silently. Remove a row, then write a cell of the row that followed it. The write should succeed and land in the right row, and reading the table should show the new value there. The existing checks cover the rest: writing and removing missing keys returns false, and a bad column name still throws.